The stateful test PDM server only answers header, query, register, check-out, open and process requests. Object, part-list and title-block requests from a client under test go unserved, so those flows cannot be exercised against it. The basic handler set should also serve them.

Today RegisterBasicHandlers wires up the header, query, register, check-out, open and process handler groups. An object, part-list or title-block request reaches a server with no handler for it. The object, part-list and title-block handlers live in their own headers, each with a Register function in its own namespace, following the same pattern as the existing groups. The simplest fit is to include those headers and call their registration functions from RegisterBasicHandlers. I don't want tests to wire them up one by one. The comment above the declaration in the server header lists the registered groups and also misses OpenHandlers.h, so I'll fix that list too.

Those handlers probably edit links, which is why the Store is getting FindLink and RemoveLinks. Query fields also need to resolve TABLE_NAME to the object's name. A test should check that a server built by RegisterBasicHandlers answers one request from each new group. It should also check that a query on a TABLE_NAME field returns the name.